When a quip is being edited in a cell of the quip list and the quip on show changes underneath it, what the user typed is lost or saved into the wrong quip. The view resets the cell from the model, and the edit is saved against whatever row the index now points at. Quitting the program with a cell still open also drops the typing. Typed text should stay in the cell and be saved into the quip the edit was opened on, including at every end of the program. Return should end and keep the edit, while a modified Return types a line break.

Right now setData trims the value and checks it with QuipBox::accepts. It writes the record found through recordAt(index.row()), then signals dataChanged for that index's siblings. The delegate's setModelData reads the editor and calls setData on the index the view hands it. setEditorData reloads stored text whenever the row's data changes, and a change of the quip on show brings such a change. So typing in progress is wiped. The record is also worked out at commit time rather than when the cell opened. ShutDown saves only the quip box's current record, so an open cell is forgotten.

I'll move the save body into a private saveText(record, text). It checks that record is between 1 and gLastRecord, and it finds the row again with rowOf to signal dataChanged from NumberColumn to TextColumn, or signals nothing if the record has no row. setData becomes a thin wrapper around it. The model keeps the open edit: the record taken at open, whether anything was typed, and the stored text. saveOpenEdit returns true when nothing was typed and leaves the edit open. ShutDown calls it and then editClosed, so a cell closing later saves nothing twice. I prefer keeping this in the model over tracking a QPersistentModelIndex, because the shutdown path has no view to ask. A test should type into a cell on record 3 while record 1 is on show, set the quip box text, end the program, and confirm both texts are saved to their own records.